An incremental SQL model currently just appends to or replaces its cached result, while the Python model path merges new rows by unique key. So the cache drifts from the target, and the next run's `this` filter reads the wrong rows. SQL models should merge by unique key the same way, and only the new rows should be exported and loaded.

Today the merge-by-key logic exists only inside the Python model runner. There `unique_key_of` reads `unique_key` from the config, and the merge step deletes rows matching the increment on those keys, then inserts everything from the increment table. Meanwhile `execute_model_sql` for SQL models calls `save_model_result` with an append flag, so a non-append incremental run replaces the whole cached result. I want the SQL path to compute its new rows into their own increment table and then merge them into the result the same way. To avoid duplicating that logic, I'm moving it into this shared cache-tables file.

I'm splitting it into two pieces. `unique_key_columns` takes the raw `unique_key` value, so both callers can decide on "append" themselves and then fetch keys. `merge_increment` takes anything with `execute`. With no keys it only inserts, and that covers both the append strategy and models without a key. A string key has to become a single column, not a list of characters. Tests should pin these cases: a key given as a string, a key given as a list, the append strategy, no existing result, and that only the new rows reach the Parquet export.